The encoder module's public functions use snake_case names (select_encoder, apply_low_latency, set_enum_by_nick). Most of the codebase uses camelCase, for example setIfPresent in the same file and listAdapters and warmUp elsewhere. This naming mismatch makes the API inconsistent and harder to read. The three functions should follow the project's camelCase convention. Behaviour must stay exactly the same, and every caller, test and header comment that names them must be updated so that the build and the tests keep working.

The encoder file has three exported functions written in snake_case. select_encoder walks kEncoderCandidates and returns an optional EncoderChoice. set_enum_by_nick looks up a property's GParamSpec and sets an enum value by its nick. apply_low_latency sets boolean and uint properties through setIfPresent and calls set_enum_by_nick for "rate-control", "rc-mode" and "usage". The file-local helper setIfPresent is already camelCase, and so is most of the code around it. That leaves these three as outliers. Other modules appear to be getting the same treatment (the audio branch builder, the source lister), so this is part of a wider convention sweep.

I will only rename them, to selectEncoder, applyLowLatency and setEnumByNick. I won't add aliases or keep the old names as wrappers. The code is internal and has no external ABI to preserve, so keeping two spellings would just carry the inconsistency forward. The bodies stay as they are, including the internal calls in applyLowLatency, which move to the new name.

The declarations in the header change at the same time, along with its threading comment that mentions the selector by name. The callers also need updating: the capture run path, the probe command, the pipeline test fixture, and the encoder tests' using-declarations and call sites. I should also search for the old names in log strings and comments so nothing stale is left behind. No new test is needed. The existing encoder tests already cover candidate order, fresh elements on reselection, H.264 output and the low-latency log summary, so once they compile against the new names they pin down that behaviour is unchanged.